FormatFloat appears to split a pattern into its positive, negative and zero sections at every ";", even one inside quoted literal text. A pattern such as 0.0' (a;b)';"neg;"0.0 then formats wrongly. A ";" inside single or double quotes should stay as text.

Today FormatFloat takes a pattern of up to three sections separated by ";" (positive, negative, zero) and supports quoted literal text, as in 'Rate: '0.0' %'. The section split probably cuts at every ";" without tracking quotes. A literal like ' (a;b)' then breaks the first section in the middle and shifts the following sections. The fix is to make the section scan quote-aware: remember whether I am inside a single- or double-quoted run, and only count a ";" as a separator outside one. That is better than escaping or pre-stripping literals, because the per-section formatter already handles quotes itself and should get its section text unchanged.

Edge cases: both quote kinds, and the two mixed in one pattern; a quote of one kind inside the other must not close it. An unterminated quote needs a look at whatever the formatter already does. The tests should cover the positive section keeping "(a;b)" (1.5 gives "1.5 (a;b)") and the negative section with a double-quoted "neg;" (-1.5 gives "neg;1.5"). The existing section tests must still pass.